The window rules can turn a control into its name ("Text1", "Check4", "Form2", …), but nothing maps a name back to its control. The Qt window and the page identify controls by object names and element ids, so a reverse lookup is wanted. It must be case-sensitive, return nothing for an unknown name, and agree exactly with the forward naming.

Today `ControlName` maps each `Control` to the spelling used for window object names and page element ids. Anything that starts from a widget's name or an element id has no shared way to get back to the `Control`. Each caller would have to write its own table, and those tables could drift from `ControlName`. I'll add a reverse lookup that returns `std::optional<Control>`. It walks the enum from `Control::Form1` through `Control::Form2` and compares each `ControlName` with the argument. Building on the forward function keeps a single spelling per control, so a new control never needs a second table. This assumes the enumerators between those two bounds are contiguous, which I should check in the enum before relying on it.

The test should pin down that names round-trip through a spread of controls, from the first to the last and across the text, check, command and label groups. It should also cover the misses. "text1" must fail, since case matters. "Label6" sits just past the last label, "Check" is a bare prefix, and the empty string and "Text1 " with a trailing space must both fail, so no trimming or prefix matching slips in.